Some of our test sources no longer match the project's formatting style. There are over-long lines, stream messages hanging off a deep alignment, and include lists out of order. Please bring this file, and the others that have drifted, back into line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In this file one statement runs past the column limit and another hangs off a deep alignment. The first is an EXPECT_NEAR in the pen-width print test whose streamed message is continued under a far-right alignment. The second is the insertion into summary.used inside readSvg, which pulls the xlink href attribute and strips its first character. Neither is wrong. They are just what a formatter run would rewrite. The fix is to break each one the way the formatter would: move the streamed message onto its own continuation line at the usual four-space indent, and wrap the long call argument onto the next line. I prefer this to shortening names or adding local temporaries because it leaves the tokens untouched and matches how the other files are being reflowed.

Since only whitespace moves, no test needs adding. The existing assertions must still compile and pass exactly as before. Running the formatter over the whole tree afterwards should report nothing left in this file.